Streaming a playlist currently allocates and clears memory again and again. Every file change gets a fresh reader, and every second gets a new send buffer. A reconnection starts all of that from scratch. The title update of a new file also has to finish before its data starts, and the work done at each tick is more than needs to happen right then. What we want is a stream that keeps its reader, buffer and title handling across files and across reconnections. At the tick it should only do what must happen then, and it should notice when the server's reply ends the stream. The output must stay steady under load.

Today run_connection_loop opens a SourceConnection, marks the status connected, resets current_object and calls a local stream_playlist. That function loops forever: it carries out signals, calls select_entry, streams an entry with stream_entry on kPlay, and returns only on kReloadFailed after recording the playlist failure. It also counts selections that streamed nothing, and after a whole pass (playlist_pass_length()) it sets the idle state and pauses for kIdlePassPause. Each stream_entry builds its own reader and second buffer, so nothing survives a file change or a reconnect.

I want one object to own the per-connection streaming logic, a PlaylistStreamer in the file-streaming code, and one struct to hold what must outlive it. That struct is StreamingResources: the NSVReader, the uninitialised SecondBuffer and a TitleUpdater. The resources live in run_connection_loop outside the for loop, so a reconnection allocates nothing new. The idle-pass counting and kIdlePassPause move into the streamer, which already selects entries. This file then no longer needs playlist_traversal.h. The connection can no longer be const, because the streamer reads server replies through take_server_reply while it streams. I also considered keeping stream_playlist as a thin driver around a reusable stream_entry. I chose not to, because prepare-then-send-at-tick spans file boundaries: the next file's first second is read before the tick. So the loop belongs to one class.

One edge case is that the title update now runs beside the stream. When the connection throws SocketException, a title update may still be running. I call resources.titles.settle() before logging the error, so its end is logged first and it cannot overlap the next connection. Tests should pin down a few things. A reload failure still returns 0. A passes-with-nothing pause still happens. A reply that ends the stream, or a failed send, leads to a reconnect. And repeated reconnects reuse the buffer without growing memory.